The bench program measures pressing buttons and paging the channel panel over a slow link, but it never exercises the programme schedule. A user who picks a channel and scrolls its week of programmes to the end while pressing Menu has no figure telling whether those presses still get answered quickly. There is also no figure for how much memory a fully listed schedule costs. The report should gain a row for click latency during the schedule walk, with p99 within 50 ms, and a row for the added resident memory, at most 4 MiB. A failed walk should make the bench exit non-zero.

Today main runs the press measurement and then the channel panel measurement via measurePanel at slowLink. It prints one table row per figure, each with a verdict. It returns 0 only when pressed.error and panel.error are both empty. Nothing walks a schedule, because the fake recorder could only answer LSTE with now and next. Now ThreadRecorder answers "LSTE <n> at <t>" with schedulePerChannel programmes back to back. measureSchedule drives the real window through that schedule while clicking Menu, and it records pressMs, walkMs, programmes, addedMiB and error. What is left is to call it from main and report it.

I call measureSchedule(recorder, 50, slowLink) right after the panel, announcing on stderr how many programmes and what rate. I print its error there, as the panel does. I reuse the same slowLink rather than a separate rate, so the schedule row reads against the panel row under the same conditions. Fifty channels is enough for the list to fill, and the walk only concerns channel 1. In the table I add two rows after the panel one. The first gives programmes, the MB/s rate, the number of clicks, the walk time, and the median and p99 of the press times. Its verdict needs p99 <= 50. The second gives addedMiB with a sign against the same window before, and passes at 4 MiB or less.

Both verdicts also require that the walk had no error and at least one press. An empty pressMs would otherwise give meaningless stats, and a walk that failed halfway would report a misleadingly small memory delta. The exit code also folds in schedule.error, so a walk that stalls or finds no schedule view fails the run. It still matters to check that stats() handles an empty vector, since I compute it before testing scheduled.